A level without its own sky should still be lit by daylight, and users want to override the outside light from the command line: `--sky day` for daylight over any level, `--sky none` for darkness lit only by emissive surfaces. Lighting presets must then leave that sky alone.

Today ComposeDemo attaches a fixed chain of systems: input, render, GUI, IMGUI, draw, transform, mesh renderer and fly cam. Each one gets a PrepareStageLists call first. Nothing in that chain decides which sky a loaded level gets, and ApplyLightingPreset always calls SetOutdoors with the preset's Sky. So there is no single place that takes the launch option's Sky (empty, "day" or "none") and applies it once a level is in the scene. I am adding a system, SceneDrop, probably in renderer/SceneDrop.h, that handles a level arriving in the scene. It applies the level's own sky, daylight when the level has none, or the --sky override. When the sky comes from the program rather than the level, it clears PresetsSetTheSky.

SceneDrop goes after MeshRendererSystem and before FlyCamSystem. The comment above the loop says the fly cam must attach last, so the new system cannot go at the end. Attaching it as its own system is better than putting this logic inside RenderSystem, because it depends on the parsed options and on the panel flag. Tests should pin down three cases. A level without a Sky gets daylight and presets leave it alone. `--sky none` stays dark even after a preset is applied. With no flag, a level that has its own sky still has presets change it. I still need to check how the options reach SceneDrop.